Reading COBOL data today assumes one of two character sets: either the file's bytes are taken as they stand, or display characters are EBCDIC. The data file reader only knows a single yes/no "convert" setting. That leaves no room for choosing a specific code page, for producing UTF-8 results, or for saying the byte order of binary and COMP-5 fields. Data from other platforms, or with non-default code pages, cannot be read correctly. The reader should take its decoding rules from the read options as a whole. An unknown code page should be reported as an error when the data is opened.

Right now CCBDataFile's open, openMemory and openDescriptor each take a bool noConvert. The reader passes `!options.getEbcdic()`. The data file stores that as noConvert_ and exposes it through noConvert(). Inside the file itself, the flag only matters in viewPadded, where it picks ASCII_BLANK or EBCDIC_BLANK to fill a padded read past the record end. Everything the reader now wants to vary has to squeeze through that one bit: the effective code page, UTF-8 versus other result encoding, and the byte order of binary and COMP-5. It can't.

I'll have the data file carry a whole CCBDecoding, taken from format/ccb_format.h, in place of the bool. I'll also expose it as decoding(), so the field decoders can read every setting from one place. I could add more bools beside noConvert instead. But that would spread the settings across several parameters, and every open path would need each of them. One value copied in prepare and openMemory keeps the three open functions and their lambdas in CCBReaderImpl uniform.

The padding choice becomes `decoding_.codec.ebcdic()`. The header comment on setRecordEnd should say "EBCDIC blanks for an EBCDIC code page" rather than refer to noConvert. The reader needs a step that builds the decoding from the options: init the codec from getEffectiveCodePage and the UTF-8 result flag, then copy the two little-endian flags. An unknown page should fail openFramed before the file is touched, with the message "Unknown code page %d". scanSplitPoints opens with `true` today. It should ask for a classic non-converting decoding instead, since it only scans framing. attachLayouts probably needs to report failure too, and the usage table has to learn which usages are native binary. Any other callers of noConvert() still need a look.

Tests should pin down a few things. Padding blanks must follow the codec's EBCDIC-ness for both an EBCDIC and an ASCII page. An unknown code page must fail open with the message. The decoding passed to open must be the one decoding() returns, whether opened from a file, from memory or from a descriptor.